When an LWPOLYLINE is closed, its output repeats the first vertex. The vertex vector is reserved only for the announced count (capped at a few items), so a closed polyline's vector grows once more after reading. Reserve room for that extra vertex so large drawings with many closed outlines avoid the needless regrowth.

Today ReserveGiven reads the count that group 90 announces and reserves std::min(n, kMaxReserved) slots in e.v, where kMaxReserved is 16. A closed polyline's output repeats its first vertex, so if the polyline has up to 16 vertices and is closed, the reserved capacity is exactly filled and appending the closing vertex forces a reallocation. The cutting sheets the benchmark measures are dense with closed outlines, so this probably shows in time and peak memory.

I will give ReserveGiven an optional extra argument, defaulting to 0 so other callers keep their behaviour, and add it after the cap. I could instead reserve only when closed is known, but group 70 and group 90 can come in either order, so passing 1 unconditionally is simpler. It costs one slot per open polyline. When n is zero or negative nothing is reserved, as now. A test should check that a closed polyline with a small count keeps its capacity through the closing vertex and that its output is unchanged.